The test helper that polls a condition until a timeout counts the time it has slept rather than the time that has actually passed. Because each check of the condition and each sleep can take longer than planned, a wait can run well past its timeout. I want the timeout measured against real elapsed time so that slow or stuck tests fail close to when they should.

Right now waitUntil counts in a loop. It adds stepMs to a counter after every sleepMs and stops once the counter reaches timeoutMs. That counter tracks what we meant to sleep, not what really happened. Time spent inside ready() is never counted, and neither is any oversleep from sleepMs. If ready() is slow or the machine is loaded, the real wait can be much longer than timeoutMs. I could try to add up the cost of each call, but taking a deadline from std::chrono::steady_clock at the start and comparing now() against it is simpler and correct. steady_clock is monotonic, so a change to the wall clock cannot move the deadline.

The behaviour should otherwise stay the same. ready() is still checked before the first sleep, so a true condition returns at once with no sleep. With timeoutMs of zero or less, ready() is still checked once before the helper returns false. The header now needs <chrono>. The stepMs default is unchanged. Callers probably need no changes, but they are worth a quick look. A test should use a ready() that sleeps, say, longer than timeoutMs, and check that the helper returns false after about one call rather than after many steps. It should also check that an immediately true condition returns true without any sleep.